The mkdb tests are slow, and the whole test binary also runs under the sanitizers, so the cost adds up. They also test too little: the shared database is built from the same sample image twice. Because both targets hold identical pixels, the recognizer test only checks that a tie is broken alphabetically, and the grey-image path is never exercised. I want the shared database built once with fewer views, using a second, distinct greyscale photo for the poster target. The tests should then check that recognition picks the correct target and that grey flags read back correctly.

Right now the database checks live in a `MkdbBuilt` fixture. `SetUpTestSuite` allocates a directory string and a `RunResult` on the heap and runs mkdb once with `--views 24`. It passes `kSample` twice, the second time as `kSample + "=poster"`. Each `TEST_F` re-asserts `result_->status` and then reads from `*dir_`. Since both targets are the same JPEG, the recognizer test expects `poster` to win, and its comment admits this is only because the names sort that way. The read-back test expects `grey == 0` for both targets because the sample is a colour photo. So the grey branch of the builder and loader goes unchecked, and recognition of the right target among several is never really tested.

The first fix is the input: give poster a different image, `photos/camera.jpg` in the data dir, which is greyscale. This should change two expectations. The frontal view rendered from `sample_target` should now come back as `sample_target`. The poster target should load with `grey == 1` while sample_target stays at 0. The recognizer loop still renders only from `sample_target`, so poster's content just has to be distinct enough not to collect more votes. If it ever wins, that points to a real bug. The initial-pose check already loads `poster` features and renders the frontal frame from them, so it should keep working with a different image, as long as the camera photo has enough texture. I need to confirm that when I run it.

For speed, I'm cutting the views from 24 to 16 for the shared build and from 6 to 3 in `SameInputsGiveTheSameBytes`. That test only compares bytes across two runs, so the view count doesn't matter to what it checks. 16 views should still give the pose and recognizer checks enough data, but that is the main risk to watch.

On structure, I could keep the fixture, but the raw `new`/`delete` statics are awkward. A failed build also makes every test fail separately with the same message. I'd rather have a `BuiltDatabase` struct that a function returns through a function-local static initialised by a lambda. That gives a thread-safe build that happens once and needs no teardown. A single `TEST(Mkdb, BuiltDatabaseWorksWithTheLibrary)` then asserts the status once and calls each former test body as a `check...` function taking the directory, inside a `SCOPED_TRACE` naming the old test. Failures still say which check broke.

One catch: inside helper functions, `ASSERT_*` only returns from that helper, not from the whole test. That's fine here. Each check is independent, and a fatal failure in one should not stop the others. The status assert is kept in the outer test, so nothing runs on a failed build. The layout check needs the build output for the `[2/2] poster` line, so it reads it from `builtDatabase()` directly. The listing check still expects `poster ... width 0.5, image 512x512`, and that should hold with `--size 512` whatever the source image's dimensions are.

The tests should pin down three things: the group file still has eight records in the same order, grey flags differ per target, and recognition names `sample_target` for frontal views at all three fractions while clutter names nothing. The tmp-file and listing checks stay as they were, just parameterised on the directory.